Copying from a drawing area can capture a half-finished picture. During an animation a figure is erased and then drawn again, and a copy made between those steps takes the working image, not what the screen shows. Copy also guesses text or image from what the area holds, so an empty data listing copies a picture. The data listing should always copy its text. Separately, the timer-alternation test waits a fixed time and fails on a busy machine. It should wait as long as needed while still checking order and rate.

Today copyToClipboard sends printedText when the area has printed lines and the image otherwise. Holding the screen only turns updates off, so copy and save still read image(), which an erase step has already changed. The drawing area is gaining a held picture that copy and save read through shownImage, and the listing turns on text copy explicitly with setCopiesText. The test has to follow both. In the listing test, the area now needs setCopiesText(true) before Ctrl+C, the way TableWindow sets it, or the clipboard gets an image instead of " 四杆 L3杆角加速 12.5\n". I could have kept the guess from content, but an empty listing would then copy a blank picture, so the choice belongs to the window.

For the held screen, the test records area->image() as the shown picture, holds the screen, and draws a red line as an erase-and-draw step would. It then triggers the first action and expects the clipboard, converted to RGB32, to equal the recorded picture rather than the new image. It must call holdScreen(false) again before the save-picture part, because savePicture now also reads shownImage and updates stay off while the screen is held.

The timer test currently sleeps 480 ms and requires at least 12 ticks, which a loaded machine can miss. I'll use QTRY_VERIFY_WITH_TIMEOUT to wait for at least 12 ticks, up to 10000 ms. Only after that do I compute the rounds elapsed since start at 16 ms each. Then I check that the sequence alternates "21…" from its start and has no more than rounds + 1 entries. That keeps the "never faster than the rounds" bound without a fixed deadline.